The settings file is trusted too far. If its IPList Count holds something huge such as 2147483647, start-up spends forever looking up addresses that do not exist. If the file itself is enormous, for example a sparse 100 MB file, every key lookup reads the whole thing, and on exit it gets rewritten. The program should read no more addresses than the section actually holds. It should treat a file over 1 MiB as not its settings file and run on defaults. It should tell the user once at start, with the file's path and size, and never modify that file.

Today TIniFile::find opens the file, takes a shared lock and reads every byte through readAll, which has no limit. It then parses the text and looks up one key. Each ReadString therefore costs a full read of the file. The start-up code reads IPList Count with strictInteger and loops from zero to that count, asking for IP0, IP1 and so on. The same loop appears in rememberAddress and in selectedAddressIndex. A Count near INT_MAX turns into billions of full-file reads. A very large file makes even a handful of reads expensive. WriteString reads the whole file and rewrites it, however big it is.

There are two causes: the loop bound comes from a value nobody checks, and the file's size is never checked. I bound the loop by what the file can actually hold. IniText gets a keyCount for the first section of a given name, counting lines that contain '=' and do not start with ';'. TIniFile exposes this as KeyCount, and callers take the minimum of Count and KeyCount. I considered a fixed cap on Count, but any fixed number is arbitrary. The real key count is never smaller than the number of IPn keys that can be present, so no stored address is lost. Other keys such as Count and Current only make the bound a little loose, which is harmless.

For size, I add MaxFileSize of 1 << 20 bytes. Reads fold into one contents() helper. It refuses a file when fstat reports more than the limit. It also passes the limit to readAll, which fails with EFBIG once the buffer passes it, because the file can grow between fstat and the read. An oversized file then reads as empty and every key gets its default. WriteString refuses the file after locking it if st_size is over the limit, with a reason that says so. It also uses the bounded readAll. I keep the error text in the refusal reason rather than inventing a new error path.

Even with the bound in place, start-up still does one read per key. So I add HoldReads, which reads the file once into a shared_ptr and serves every later read from that snapshot. A write must not leave stale data held, so WriteString resets held_ before it reads. After that, reads go back to disk, which matters in FormDestroy. There selectedAddressIndex reads IPList after the Loading/Type write, and it must see the file as it is now. If contents() fails, HoldReads holds an empty string. That is consistent with the file reading as empty.

The main form needs a way to report the problem. OversizedBytes stats the path and returns the size only when it is over the limit. FormCreate shows a message with the path and byte count, then holds reads. FormDestroy returns early when the file is oversized, so the shutdown write is skipped quietly and no error message appears. It also holds reads before its writes, and the first write drops the hold anyway. selectedAddressIndex clamps with std::min<long long> because parseInteger may give a wider value.

The tests should pin down two cases. First, Count=2147483647 with only two addresses opens quickly and lists at most a few entries. It selects the second address, and Current is written back as 1. Second, a sparse 100 MiB file produces exactly one message that contains the path and "104857600 байт". FtpUser keeps its default, and after closing, the file's size and modification time are unchanged, with no further message.